Code completion with a provider that has no schemata rowset reads the whole table list one extra time just to learn schema names, although it already reads tables, views and synonyms, so that "any table" catalog query can go. Separately, the Postgres test fixture creates a schema named after the test user, and other tests' unqualified tables then land in it. Tests should use the default schema instead.

The fake catalog in this test file still handles `TCatalogObjectType::AnyTable` in `Tables`, matching either that value or the exact type asked for. Once the completion gets schema names from the table, view and synonym lists it already loads, `AnyTable` is dropped from the enum and from `TableTypeOf`. The fake then has to match only the exact type. A test should check that a provider without schemata still offers the schemas named by its tables, views and synonyms, and that no query for every table is made.

In the Postgres fixture, `SetUp` runs `CREATE SCHEMA IF NOT EXISTS` with `TestEnv::PgUser()` and swallows the error when another process creates it at the same moment. `Schema()` then returns that user name. The trouble is that such a schema probably comes first in the server's search path. From then on, every other test's unqualified table would resolve into it, so the shared database behaves differently depending on whether this fixture has run. Instead of creating a user schema, I stop creating any schema and make `Schema()` return "public", the first schema of the search path when the user has none of its own. `Qualified` keeps building names from `Schema()`, so the tables and log land in public. The fixture now assumes the test user can create tables in public, which still needs a check against the test server's setup.